Opening the Cashier Register is slower than it should be, and it flickers. The window first appears empty and is then laid out and painted again once its bank rows and totals arrive. It should open quickly and appear once, already filled.

Today openCashier constructs Tf_Cashier, shows it, has the host stand aside with the window disabled, and only then runs FormShow through runCommand to fill it. So the register is laid out and painted empty first, then redone with its rows and totals. Profiling the opening also points at text shaping, which takes roughly a sixth of it. The register's texts are figures and Latin words, which look the same unshaped. I would rather set PreferNoShaping on the window's font in the constructor than touch each widget. Child widgets probably inherit the window font, so one setting covers the grids and labels. A remark typed in a script that needs shaping still gets shaped, because the style strategy is a preference, not a ban.

For ordering, I move show() and standAside after the FormShow call succeeds. On failure the window is closed and nullptr is returned. It has then never been shown, and the host was never asked to stand aside. I need to check that FormShow doesn't depend on the window being visible. A test should keep the screen-fit and dialog-ownership checks passing. It should also optionally grab the filled register to an image, so a person can confirm that unshaped text looks right. Benchmarks should report thread CPU time alongside wall time, so the gain shows up steadily.